Importing a .reg file through the tool does not yet honour the delete forms: a `[-KEY]` header should remove that key with all it holds, and a `"Name"=-` line should remove that value. Deleting something that does not exist should not fail the import, and nothing the file does not name should be touched.

The test helpers already give me what I need. FillStore populates the store, including HKEY_CURRENT_USER\x with a value a, the key kRyn with QV_RL and Splash, and HKEY_CLASSES_ROOT\.dat. DumpStore flattens the store into "key" and "key|value" entries. What I have to pin down is the import path for both delete forms. A `[-HKEY_CURRENT_USER\x]` header should drop the key and its values. A `"QV_RL"=-` line under a normal header should drop just that value. Deletes that name a missing value or key, here "Missing" and HKEY_USERS\never, should be treated as already done rather than as errors, so the import still exits with 0.

The parser probably has to spot the leading minus inside the brackets and the bare `-` after `=`. The importer then has to turn those into removals instead of writes, and this needs to sit alongside the all-or-nothing behaviour that FailedImportLeavesTheStoreAsItWas checks. The test should confirm that both targets are gone, that Splash next to QV_RL survives, and that an unrelated key such as .dat is left alone.